The board look currently carries only the outline. It has no board faces with the holes cut out and no copper on the inner layers. Because of that, a viewer cannot show inner-layer copper, including the rings that vias leave on those layers. Inner copper should be computed and exposed alongside the outline.

Today viaOutline is a file-local helper in the board-look builder. It sits next to viaTented and is used for the via ring on the outer layers. It makes a square via as a plain square, an octagonal via as a rounded rectangle with corner cuts, and anything else as a circle of radius half the via size. buildBoardLook now needs to fill look.Inner from a new innerCopper(board), and that code has to trace the same via rings. Rather than copy the octagon arithmetic, I'll move viaOutline into the shared shapes module, next to addShape and holePath, and declare it in this header. That means this header has to include pcb/Copper.h for pcb::Via. The builder then reaches it through the header.

The outline keeps the drill, as it does now. Callers that need holes subtract them on their own, the way look.Faces subtracts allHoles from the outline. Tests should check that all three via shapes give the same outlines as before the move. They should also check that the inner copper includes the via rings.